The test host that drives the plug-in through a scripted list of commands cannot show which windows exist in the process. The plug-in now creates a settings dialog on start, and that dialog is meant to stay alive after an early unload and to become visible only when asked for. To check this by hand, the host needs a command that lists the process's own top-level windows other than the host window, with each one's title and whether it is visible.

The driver's Run loop knows commands such as start, menuinit, info, exit, unload and loop, and none of them report windows. On the plug-in side, NVC_OnStart now builds a data module and a settings dialog, pins the module, and after that leaves them alive. NVC_OnPlugInSetup shows the dialog and NVC_OnExit hides it. The unit tests check this with FindWindowA and IsWindowVisible. For manual runs I want the same view from the command line, so that a sequence like "start windows unload windows" shows the dialog outlasting FreeLibrary. I'll add a "windows" command and note it in the usage comment at the top of the file.

EnumWindows goes over every top-level window on the desktop, so I keep only those whose GetWindowThreadProcessId matches the current process, and I skip the host's own window. I pass the host handle through the LPARAM instead of a global. A nested struct with a static CALLBACK gives me a function pointer without adding a free function. The system creates a default "IME" window per thread, which would only add noise, so I filter it out by class name. For each remaining window I print its title and a visible flag of 1 or 0. Message-only windows such as the plug-in's hidden window are not top-level in this sense, and EnumWindows does not list them, which is fine. The buffers are fixed in size, so long titles are cut short.